The message-box plumbing lives inside the general OS state, together with the host version, the clock, the documents folder and the rest. That makes it hard to reuse or extend. Any code that only wants to raise or inspect message boxes has to go through this whole unit, which also carries its own stderr fallback. I want message-box handling pulled out into its own component. Its behaviour must stay the same. Recording, the optional sink, the stderr fallback, listing and clearing should all work as before. The control reset must still clear message boxes and their sink, so tests stay isolated from each other.

Right now `OsState` holds a `sink` and a `boxes` vector next to the clock, the documents path and the host version, all behind `state().lock`. `messageBox` builds a `MessageBoxRecord`. Under that lock it appends the record and copies the sink. It then calls the sink after releasing the lock, or writes "[message box] caption: text" to `std::cerr` when no sink is set. `setMessageBoxSink`, `messageBoxes` and `clearMessageBoxes` in `control` all work on the same fields, and `reset()` clears both of them.

I'm moving all of that into a separate unit behind a new `platform/os/message_box_record.h` header, which this file includes. That unit owns its own state and lock. The alternative is to leave the fields here and only move the declarations, but that keeps the coupling and the shared lock I'm trying to get rid of. With the code gone, this file no longer needs `<iostream>`. In its place `reset()` calls `detail::resetMessageBoxes()` alongside the other reset calls, the same way it already hands off to `forgetLoadedModules`, `clearFileFaults` and `setDiagnosticSink(nullptr)`. The new unit has to keep the rule of invoking the sink outside its lock. A sink that calls back into `messageBoxes()` or raises another box must not deadlock. It also needs the exact stderr format.

Other work follows from this. The new source file has to be added to the build. The declarations of `messageBox` and of the `control` setters and getters probably need to move into, or be re-exported from, the new header, and callers' includes need a look. Tests should pin down several things. Boxes are recorded in order even when a sink is set. The sink receives the same text and caption. `clearMessageBoxes` empties the list. `control::reset()` clears both the recorded boxes and the sink. Calling `messageBoxes()` from inside a sink must not hang.